The test for an unreadable base level can hang or fail depending on timing. Its one-shot helper that dismisses the refusal message box may run before the box appears, and then nothing closes it. The test should answer the box whenever it shows up during form construction.

Right now the test queues a single zero-delay timer callback that walks the top-level widgets and accepts any QMessageBox it finds. That only works if the box is already up when the event loop first runs that callback. If TForm1's constructor shows the refusal later, after other event processing, the one-shot fires too early and finds nothing. The modal box then stays open and blocks the test. A second box would meet the same fate.

I'll swap the one-shot for a repeating QTimer that fires every 10 ms and accepts any box that is visible. The visibility check stops it from accepting boxes that exist but are not yet shown, or are already closing. I'll stop the timer once the form is built so it cannot touch later tests. The assertions stay as they are: no base_level_file, and base_level() not loaded.